Our JSON writer can only produce compact text: everything lands on one line with no spaces. That is fine for machines, but output that people read, diff, or hand-edit is painful to work with. We want the writer to optionally produce readable output: each object member and array element on its own line, indented by a caller-chosen number of spaces per nesting level. Existing callers must keep getting exactly the compact text they get today.

Right now `dump` hands a `Writer` to the recursive `dumpTo`, which writes arrays and objects as bracketed, comma-separated items with a bare ':' after each key and no whitespace anywhere. To indent, the recursion has to know both the requested width and how deep it currently is. So I will thread `indent` and `depth` through `dumpTo`, and `dump` will start at depth 0. A small `newline` helper writes '\n' followed by `indent * depth` spaces, and it does nothing when `indent` is zero or negative. The compact path then needs no separate branch. I prefer this to post-processing the compact string, which would have to understand string literals to avoid touching commas inside them.

The rules are as follows. Before each element or member, break the line at depth+1. After the last item, break back to the current depth. Keys take ": " when indenting and ":" otherwise. Empty containers must stay "[]" and "{}", so the closing newline is guarded by `v.empty()`. The header declaration gets `indent = 0` as a default so existing callers compile unchanged and stay compact. The key UTF-8 validity check still throws as before.

Tests should cover these cases:
- `dump(v)` is byte-identical to the old output.
- Nested objects and arrays at indent 2 produce the expected line breaks and spaces.
- Empty containers stay on one line when nested.
- A negative indent behaves like zero.